Many widgets and pages build a plain vertical layout by repeating the same three steps: create it, zero the margins, set the spacing. This repetition is noisy and easy to get slightly wrong. I want one shared way to get a margin-free column with a given spacing, used consistently everywhere, with no change in appearance.

In the WidgetView constructor, column_ gets a new QVBoxLayout. Its contents margins are set to zero and its spacing comes from stackSpacing(kind). The same pattern shows up in the dashboard widgets, PowerPage, GPUPage, Sidebar, KeyValueRow and UnavailableRow. Only the spacing differs. I'll add a small design helper, bareColumn(widget, spacing), that installs the layout on the widget and returns it. I'll also add a bareRow() for the horizontal case in UnavailableRow. A helper function is lighter than a QVBoxLayout subclass, and callers keep working with the plain layout type. WidgetView doesn't need the returned pointer, so it can ignore it. The other sites keep it to add children.

Behavior has to stay identical: zero margins, the same spacing value, and the same parent, so that column_->layout() is still this layout. That matters because subclasses probably reach it through columnLayout(). UnavailableRow's top row was created without a parent and then nested. bareRow() therefore must not take a parent, and it still needs a look whether it also sets any spacing. A good test is that the layout of column_ is a QVBoxLayout with zero margins and spacing equal to stackSpacing(kind).